When a subtitle file is opened, the log should record only an open that fails as a whole: one entry, with the reason. Today it is probably noisier or vaguer than that, possibly with entries for each encoding tried on the way. An empty file should log that no line could be read, with its path and the encoding. A missing file should log that the file is missing. A Shift-JIS or Windows-1252 file that opens after earlier encodings fail should log nothing. The log would then point at real problems only.

Opening goes through several encodings. Reads that fail before a later one succeeds are a normal step, not an error, so they should leave nothing in the log. An open that fails in every encoding is a real problem, and it should produce one entry that says why. I still need to look at where the opening code logs today and move that to the point where the whole attempt is given up, with a reason attached. For a missing file the reason is just "missing file" and the path, since no encoding matters. For a file with no readable line, the message names the path and the encoding, "(encoding UTF8)" for the empty fixture.

To test this I'll add a table-driven test in the opening suite. It captures the log with testsupport::ScopedLogCapture, which I expect to come from the support/PlatformOverrides.h header. The cases are empty.srt, a missing path, japanese-shiftjis.srt and french-windows1252.srt. Each case gets a fresh CountingReads. For the two files that open, the test checks that more than one text read happened, so the silence really covers a success that followed a failed read. For the two failures it only checks that some read happened. In every case the captured entries must equal the expected list exactly, which pins down both the message and that it appears once. Any failure sheet is dismissed with "OK" so the next case starts clean.